Today, whether an entry's pass emits trace output is chosen separately at every step: each call into the table accessor and the translation rules carries its own traced/untraced flag. Nothing stops one pass from mixing the two, and every call site has to repeat the choice in awkward syntax. I want the choice made once. processSwEntry should pick a traced or untraced pass per entry, and all of that pass's steps should follow it. The agent's separate calls should always be traced. Behaviour and output must otherwise stay the same.

Right now TableUtil gets one UtilAccessor<Derived> and one Translation<Derived>. Each member that runs a step of a pass is a member template on bool kTraced. processSwEntry checks whether trace level 3 is enabled on the default trace handle, then calls process<true> or process<false>. Inside, process forwards the flag by hand to applicable, traceShadowStage, locate, writeToShadow, traceCommandStage, Rules::traceKey, commands and refused. The other overrides, utilApplicable, writeSwEntryToShadow, getSchanCmds and mapToHwKey / mapToHwKey_, all spell out <true> explicitly. Because the calls are dependent, each one needs the "template" keyword.

The real issue is that the flag belongs to the pass, not to the individual step. With per-member flags, a step can easily be called with a different value from the pass around it. Writing the flag at every call site is noise, and it is exactly where such a slip would go unnoticed. The comments already describe this: processSwEntry decides once, and the separate calls are traced.

So I am lifting kTraced onto the class templates themselves: UtilAccessor<Util, kTraced> and Translation<Util, kTraced>. The accessor's Rules becomes Translation<Util, kTraced>, so the flag cannot drift between the two. Inside both classes, the members lose their template parameter and read the class's kTraced.

In TableUtil, Accessor becomes an alias template on the flag. accessor() becomes a function template whose flag defaults to true. processSwEntry then selects accessor<true>() or accessor<false>(), and every other operation just calls accessor() and gets the traced instance. The static trace stages are reached through Accessor<true>. Rules is fixed to Translation<Derived, true>, because the table's own key mapping and translation are always traced.

I considered other ways to do this. A runtime bool member would put a branch into every trace site on the hot path, and avoiding that is the point of having the flag at all. Keeping member templates but giving them default arguments would still let a pass mix flags. Making it a class parameter means the untraced instance simply has no traced path.

There are a few edge cases to keep in mind. refused is [[gnu::noinline]], so it now exists once per instance, which is fine. translateToHwFormat still calls the two-argument Rules::translate, and through the traced Rules that runs translateUnguarded, which now calls mapKey and build without a flag. That leaves the table's own calls traced, as before.

Any other user of UtilAccessor<X> or Translation<X> with a single template argument will stop compiling, so I still need to search the project for those. That includes any helper that names Translation's members with <kTraced> explicitly. The header comments in both files should also be updated to say that the flag now belongs to the instance.

For tests, I want to check several things. With trace level 3 enabled, processSwEntry should produce the same trace lines as before. With it disabled, it should produce none. utilApplicable, writeSwEntryToShadow, getSchanCmds and mapToHwKey should trace regardless of how processSwEntry chose. Finally, the returned SchanCmds, the shadow size and the mapped keys should be identical whether the pass runs traced or untraced, including for refused entries.